The time estimate for a long find-and-mark run is unreliable at the start. After a handful of occurrences found in a millisecond or two, it can project a huge total and ask the user about a long wait for a run that will actually finish quickly. The estimate should only scale up once enough real work has been timed. The marking loop should also avoid needless per-byte overhead.

EstimateMinutes scales the elapsed time by done/total as soon as more than five occurrences are done. With only a few milliseconds elapsed, that ratio is pure noise, and against a large total it can push the projection far past the real run length, up to the 60-minute cap. I'll also require elapsedMs to reach a minimum before scaling, and put that threshold next to the declaration in the header, set at 1000 ms. Until then the function returns the bare elapsed time, which is under a second and so cannot project a short run past a minute. The cap and the NaN guard stay as they are. The header comment needs updating to mention the second. Tests should pin several cases: elapsed just under the threshold with done > 5 gives the unscaled result, exactly at the threshold it scales, and done ≤ 5 or total 0 still stay unscaled.

In FindAndMarkCommand, each byte is compared through bulk->ColourAfter. That probably has to consult what the compound action has recorded, which is more costly than a plain read. Occurrences never overlap and each byte is visited once, so nothing in the current span has been recorded yet. Reading doc.Marks()[i] directly gives the same answer. A comment will state that assumption. A test should check that bytes already carrying the colour are skipped and that undo still restores the rest.